The reader's main window offers only the design's buttons. A listener cannot pause and resume the voice, skip a sentence or paragraph, or move between chapters. The window says nothing about where the reading stands. On restart the listener cannot pick up where the last session stopped. Any new control settings would not be kept between runs either. I want the main window to offer these controls, with keys for them and a status line in the empty strip under the text. Their settings should survive a restart the way the window position and bookmark already do, so long listening sessions are practical.

Today the constructor runs FormCreate, restores the listener's choices and installs the listener keys. InitializeForm loads the book and passes only its document to riched, so the table of contents is thrown away. FormDestroy opens an IniUpdate on settingsFile_, saves the window position, clicks btnSetBookmark, saves the listener's choices and commits, so those settings reach the file together or not at all. BuildControls leaves the strip below riched unused: riched is 571 tall starting at 2.

I will keep the loaded Book in a local so its toc can feed LoadChapters, which backs Chapters(), CurrentChapter and SkipChapter. A StatusLine goes at 4,575, 772 by 23. The constructor installs the new control keys after the listener keys and restores the control settings through RunHandler, after FormCreate has run. I will move the body of FormDestroy into WriteClosingSettings and add SaveControls just before Commit, so the new settings, such as ResumeAtStart, share the same all-or-nothing write. A separate write would let them disagree with the bookmark. Having its own name probably also lets other paths call the close-time save. IsReading moves from a depth counter to a stack of readings, which suits pause and jump within nested readings.

Tests should pin down that the control settings are written with the bookmark in the one commit and restored at start. They should also cover that chapters come from the book's toc, that skipping does nothing at either end of the book, and that Resume does nothing when not paused.